The comments on the drop-down list's closed height are wrong. The one on LIKELY_DROP_DOWN_OFFSET says the 6 pixels are a 3-pixel edge above and below the field, when they are the field's margin plus the frame as Wine draws the classic controls. The comment in fit_drop_down is also unclear. Both should say plainly what the code assumes, so readers do not work from a wrong model when they change the layout.

LIKELY_DROP_DOWN_OFFSET is 6. fit_drop_down subtracts it from the wanted closed height and asks for the rest through CB_SETITEMHEIGHT. If that attempt fails, it falls back to measured_offset. The comment splits the 6 pixels into a 3-pixel edge above and below. That split is not what the number stands for. It is the field's margin together with the frame, as the classic controls are drawn under Wine. I am not changing the value, only its explanation. A wrong breakdown would tempt someone to "fix" it per edge or to scale it separately. The measured fallback already covers lists that land elsewhere.

In fit_drop_down, the guard closed_height > offset skips the first attempt whenever it would ask for a field of zero or negative height. The current wording, "a field of no height is no try", is cryptic. I want it to say that such an offset is not tried, because the list would make of such a field whatever it likes. No behaviour changes, so there is nothing new for a test to pin down.